The `valuta` command scores one championship at a time, and with the rating model it ignores that championship's tuned row in the parameter table. It also gives promoted clubs nothing from the division they came up from. I want the evaluation to use the same rating setup the program actually uses. `--campionato tutti` should score every championship with matches in the chosen seasons, one summary line each. `--modello rating-base` should keep the built-in rating values so the tuning's gain is visible. Each summary line should also report the calibration slope for the model and for the market.

Today `ComandoValuta` resolves a single championship with `CercaCampionato` and loads only that one with `CaricaCampionato`. It builds one `RichiestaValutazione`, whose `r.opzioni.rating` is left at its default and only changed by `--imposta` pairs. It calls `ValutaStime` on a copy. So the rating model here runs with generic values, not the per-championship values from `ParametriRatingPredefiniti`. The model can also be given the lower division through `r.opzioni.inferiore`, which ends up in `CreaModelloRating`, but the command never loads or passes it. The figures the command prints can therefore differ from what the quality window now computes, since that window sets both.

I'll restructure the function into a loop over the chosen championships. This is better than keeping the single-championship path and adding a separate "all" branch, because the per-championship work is identical. That work is computing the season offsets from `annoPrimaStagione`, applying the settings, building the name mapper from the championship code, copying, and evaluating. Only the printing differs. Work that doesn't depend on the championship moves ahead of the loop. That covers parsing the years, checking the odds-set name (now before anything is loaded), and reading the odds files once into a vector that each request copies. Loading also runs first, over a set of ids. The set holds the chosen championships plus, for the rating model, each one's `DivisioneInferiore` when that is non-negative. Using a set avoids loading a division twice, for example when it is both chosen and someone's lower division. The evaluation mutates its input, so the lower division gets its own `CopiaPerValutazione` per evaluation, and that copy must live until `ValutaStime` returns.

"tutti" still has to get past the existing unknown-championship check, so I give it a placeholder id of 0 that is never used as a championship. "rating-base" maps to the rating model with a default-constructed `ParametriRating`. Every other rating run takes `ParametriRatingPredefiniti(c.id())`. `--imposta` values are applied after that, per championship. For the engine model that means `ImpostaParametro` touches each evaluated championship in turn.

Season bounds work differently in the two modes. For a single championship an out-of-range request stays an error with the same message. For "tutti" the range is clamped to the championship's own seasons. A championship is skipped if nothing is left, if the first season lies past the stored separators, or if the span of match slots from the first season's start is no larger than the number of seasons. That last case probably means the seasons exist but hold no real matches. The warning about unread goal files now prints only for championships that are actually evaluated. In "tutti" mode each evaluated championship prints one line: its code, the season labels, the total summary and the count of matched odds. Odds rows that belong to other championships are only counted there. After the loop comes a closing line with how many championships were evaluated and the model name. The single-championship output keeps its per-season lines, reliability diagrams and odds report as before.

The calibration slopes go at the end of every summary line, after all the existing fields, so anything parsing by position or key keeps working. Each one is guarded on its own `n > 0`, so a run without odds still prints the market slope field, formatted the way `Numero` handles an absent value.

Tests should pin down several things. A single-championship run prints the same fields as before, followed by the two slope fields. "tutti" skips championships with no matches in range and prints the closing count. "rating-base" gives different figures from "rating" wherever the table row differs from the defaults. A championship without a lower division still evaluates under the rating model. An unknown odds-set name with a space or comma now fails before any data is loaded. An out-of-range season for a single championship still raises the usage error.